Large flat layouts take too much memory. Every shape is held as a full 40-byte record even when it is a plain rectangle, so rectangle-heavy designs need far more RAM than the file's own content. Shapes should be stored compactly and still be read as the usual shape records. Flattening a structure into per-layer lists must keep working, with and without a region filter, and its entries must keep pointing at the right shapes, own or placed, in the same order as before.

FlatternStructure builds one list per layer slot. With no region it sizes the list from perLayer and fills it in order: first the structure's own shapes with SRefIndex -1, then each placed structure's shapes tagged with the placement index j. With a region it appends only the shapes that expander.ShapeMayReachRegion accepts. In both branches it walks ShapesByLayer(slot) with a range-for and stores &shape. That is correct only while ShapesByLayer hands out references into a real array of TELEMENTSHAPE.

Once storage is compact, that stops being true. A rectangle keeps only its box, and its peaks, figures and layer are worked out when it is read. So ShapesByLayer becomes a view whose elements are values built on access, and the address of a range-for variable would point at a temporary. Each entry instead needs a stable handle that the view gives out by position, which I will call Pointer(k). I iterate by index, pass the built value own[k] or shapes[k] to ShapeMayReachRegion, and store Pointer(k). I could materialise full TELEMENTSHAPE copies into a side buffer, but that gives back the memory I am trying to save. I bind each view to a local once per structure so it is not rebuilt on every step.

Other code that takes shape addresses from ShapesByLayer, such as the test oracle, needs the same treatment. Whatever consumes ShapesByLayerPointer also needs a look to confirm it reads through the handle. Tests should pin down that the list length matches ShapesByLayer(slot).size() and that each entry compares equal to Pointer(i) for the same position. They should cover own and placed shapes, the order, the SRefIndex tags, and that region filtering still sees correct boxes for rectangles.